The saved game's layout is written down several times over. The game-state header pins every field's offset with its own static_assert. The save code clears padding field by field by hand. The load tests write bad values at raw byte offsets and widths they compute themselves. When a field moves, all of these places have to be edited together, and the tests can drift from the real file without anyone noticing. I want the record's layout to have one authority that the header check, the copy and padding logic, and the tests all rely on. The header should keep only the overall size check.

Today the header fixes each saved field's position with a long run of offsetof static_asserts, from HeroX at 0 through MenuPage at 13508. After that comes one more assert saying the stretch ends at kSavedStretchSize, which is 13509. The save code copies the stretch and then zeroes padding through a hand-written ClearPadding that names every Pad member of every record type. The load tests keep their own constants, such as 72 + 96 * 3 for the fourth monster, and pass offsets and widths to ReadLE and WriteLE. So one layout is recorded in three different forms. Nothing forces those three forms to agree, except that the tests happen to pass.

I am moving the layout into a table of the record's fields. Each field carries its file offset, its offset in the game state, its width, its count, its role (padding or not), and any nested record it contains. The save code walks that table once to build a plan. Copy spans are merged where they run on in both the file and the state, and the padding spans are collected from the record and its nested records. The tests look fields up by name, for example "Monsters[3].Kind", and read or write them at the width the table gives. With that in place, the header's per-field asserts are redundant, and they are a second source of truth that can disagree with the table. I am dropping them and keeping only the final assert that MenuPage + 1 equals kSavedStretchSize. I am also updating the header comment to say that the tables pin the layout field by field.

I considered keeping the asserts as a belt-and-braces check. I decided against it because the table has to be checked against the struct anyway, probably inside the table's own source file, and a duplicate list would go stale again.

Some edge cases need care. Fields the game does not hold (kNotHeld) must be skipped both when copying and when clearing padding. Merged spans must run on in both address spaces, not just one. The boss flags after the stretch still have to land in the right place. Bytes that are unused but not padding, such as a shot's byte 1, are kept. The tests should pin down that every bad value, addressed by name, is refused and leaves the game unchanged. They should also show that saving the same game twice produces identical bytes, and that a field name the record does not know fails the test.